Reading a tree file decodes its whole text into a wide string, and every decode builds a brand-new string. The parsed file keeps its text in a string that already has room, but that room is thrown away on each read, so large tree files cost a full fresh allocation every time they are loaded. UTF-8 and ANSI decoding should be able to fill a string the caller already owns and reuse its room. The result and the detected encoding must not change. Existing callers that take the decoded text as a return value must keep working as they do now.

Today `Utf8ToWide` builds a local `std::wstring` sized to one unit per input byte, writes into it without growth checks, trims it to the units written, and returns it. `DecodeText` tries the BOMs in turn: EF BB BF, then FF FE, then FE FF. After that it checks `IsValidUtf8` and otherwise falls back to ANSI. Each branch returns a newly built string. The tree file parser does `file.Text = DecodeText(bytes, encoding)`, so the capacity `file.Text` already had is released and replaced by a new allocation on every parse. The tree manager is moving towards keeping its read and write buffers in a pool, so that loss is worth avoiding.

I will give `Utf8ToWide` and `DecodeText` forms that write into a caller's `std::wstring&`. The current returning forms become thin wrappers, so their callers are untouched. This is simpler than having callers swap buffers around after each decode. `AnsiToWide` and its helpers get the same kind of form in the code-page file, and the ANSI branch will use it. Inside `Utf8ToWide`, `out.resize(bytes.size())` replaces the sized constructor. Whatever the string held before is either overwritten by the loop or cut by the final resize to `w - out.data()`, so no stale text can survive. `DecodeText` becomes an if/else chain so that every path still sets `encoding`. The two UTF-16 branches still assign from `DecodeUtf16`'s returned string, so they do not reuse room. They are probably rarer, and I will leave them as they are for now. The parser then calls the out-parameter form with `file.Text` as the target.

A test should decode into a string that already holds longer, unrelated text. The result should match the returning form exactly, for each BOM case, plain UTF-8, invalid UTF-8 falling back to ANSI, and empty input. The reported encoding should be checked in each case too.